Names on the telephone are treated as code page 1252 text squeezed into the GSM alphabet. Characters outside that alphabet get stripped or altered. Telephones that store names in UCS2 should keep such characters, within the shorter length they allow for those names. Names the program could not read should never be overwritten by accident.

Today EntryStore keeps only the telephone's m_nNameLen and m_nNumberLen. The editor cuts names to m_nNameLen when that length is known, then runs StripForbidden, so anything outside the GSM set is lost. Once a telephone takes UCS2 names, a second limit matters: how many characters a name may have when it holds characters outside the GSM alphabet. That is usually shorter. I am adding m_nUcs2NameLen to the store, with 0 meaning the telephone has no UCS2. I am also adding a PhoneNameLimits() accessor that bundles both limits into a TelephoneNameLimits. That way the WritePlanner and the table editor get one value, though the entry dialog still rebuilds the pair by hand.

Bundling the limits keeps the cutting rule in one place, TelephoneName::ForTelephone. The alternative is a second length argument at every call site. The dialog still holds its own pair of ints, so someone has to fill m_nUcs2NameLen wherever m_nNameLen is filled now, and that wiring needs a look. Tests should cover four cases. A pure GSM name is cut to m_nNameLen. A name with a non-GSM character is cut to the UCS2 length. With a UCS2 length of 0, such characters are dropped. With both limits 0, nothing is cut.